When a production log is opened on a disk with too little room, SQLite sometimes reports an I/O error rather than "disk full". The user should still get a message naming the full disk. The test should cover that case, not only a disk filled to the last byte.

The test AFullDiskIsNamed mounts an 8 KiB tmpfs (skipping when not root or when the mount fails). It then writes 1 KiB chunks into a fill file until a write or flush fails, and expects ProductionLog::open to fail with an error that names the disk. Filling the disk this way means SQLite's very first write hits the limit, which leads to one error path, probably SQLITE_FULL. On a disk that has a little room but not enough, SQLite can get partway and then report a generic I/O error instead. That case is the one users hit and the one that needs to say "full disk" too. So the open or error-mapping code probably has to treat a disk-I/O error on a space-starved volume as a full disk, and that logic still needs a look.

I drop the fill loop and let the bare 8 KiB tmpfs be the cramped disk. Eight kilobytes is too small for the database SQLite needs to create. I expect ProductionLog::open to fail there, and the existing expectation on the error text should confirm the disk is named. I keep the umount afterwards. I also update the comment to state the I/O-error case and the 8 KiB size.